The serial link object currently does too much. Everything that talks to the Norix hangs off SerialPortManager and its LinkConversations::Included flag: the font slot list, the image slot list and the way the link is shared. That includes the font window, the image window, the main window, the screenshot tool and the fuzz harness. Views and tests should ask for a Norix device rather than a raw port manager, and conversations such as fonts and images should be reachable from the device, not from the link. Then the link stays a plain transport, and code that works on slots does not depend on how the port is set up.

Today the font window fixture builds a SerialPortManager from the event loop, a device folder path and LinkConversations::Included. It passes that link to FontManagerView and reaches the font slot conversation through link.fonts(). The simulator fixture uses link.fonts().isLoadingFontList() to wait for the initial font list. The slot test polls link.fonts().norixFontSlots() after saving and deleting. So the tests, and the view underneath them, treat the transport as the owner of the device's conversations, and the "Included" flag is what attaches them.

With NorixConnection now owning the link and the conversations, this test file has to follow suit. The fixture constructs a NorixConnection from the loop and the temp devices path and hands it to FontManagerView. Every place that reads fonts then goes through device.fonts(). I still need the raw link in places. The BuiltInSimulator is constructed against a SerialPortManager, and link.connect and link.lastError() are transport calls. Rather than rewriting every use, I keep a reference member, link, bound to device.link(). I considered having the simulator take the connection instead, but the simulator genuinely speaks to the port, and the other callers in the app and screenshot tool still pass it the link. Keeping that boundary is the lighter choice.

Member order matters. The reference is initialised in its default member initialiser, so it must be declared after device, and window after device, because the constructor builds window from device. The loop is declared before the connection, so the connection is still destroyed before the loop, which is what main's comment about timers on the loop requires. The include of FontSlotConversation stays because the test still uses its slot types through device.fonts(). The new header for the connection must be added.

What the tests should keep pinning down is behavioural and unchanged. After the simulator connects, the font list finishes loading. Clicking Save to Norix disables the button until slot 2 fills, and then the slot button reads "Slot 2\nNew Font\n8 × 8 • 95 glyphs" and the status label says "Font uploaded to slot 2.". Deleting empties slot 2 and disables the delete button. Observing these through the connection's fonts() rather than the link's confirms the view and the connection share one font conversation. If the link still carried a separate one, the waits would time out.